The synthetic stripe generator only makes column or row patterns: a stripe varies along x, or along y when marked horizontal. To test the oblique stripe detection and removal on realistic cases, we need test clips with stripes at any angle. That includes still, drifting and panned ones, and herringbones made of two slanted sets. Existing column and row cases must render exactly as before.

Right now add_stripes computes the pattern coordinate t as y when s.horizontal is set and x otherwise. It then feeds t into the phase 2π·t/period + phase + drift·f. Any angle other than 0 or 90 degrees is out of reach. A stripe at an angle needs t to be the projection of (x, y) onto the stripes' normal, x·cos θ + y·sin θ. The period then runs along that normal, and phase, drift, shapes and gain keep working without change.

I'll add a `normal` field in degrees to Stripe that defaults to NaN, meaning "not slanted". add_stripes uses the projection only when the field is finite and otherwise falls back to the horizontal/column choice. That keeps every existing case byte-identical. A sentinel is simpler than turning `horizontal` into an angle, which would make me rewrite the existing builders. Negative angles and angles past 90 work naturally, so a herringbone is two slanted stripes at mirrored angles, for example 40 and 140. I'll add a `slanted(s, degrees)` builder alongside horizontal() and phased(). The new test cases should cover a still slant, a drifting one with harmonics, one under a pan, a moving source, and a herringbone.